Saving a file through a symbolic link replaces the link with a plain file instead of updating the file it points to. A saved file also loses its permissions and comes back with fixed ones. A read-only file is silently overwritten. When a save fails, the caller only learns that it failed, not why, so the user sees no reason. Saves should write through links, keep the file's mode, refuse read-only files and folders, and optionally report the system errno. Separately, converting a large project file's text fields between GBK and UTF-8 is needlessly slow.

Today `Convert` calls `iconv_open` and `iconv_close` for every field it converts. A project file has thousands of fields, and opening a converter costs far more than the conversion itself. The only pairs in use are GB18030→UTF-8 and UTF-8→GBK. I plan to keep one handle per pair, open for the life of the thread. A per-thread table avoids sharing an `iconv_t` across threads, and its destructor closes the handles. A pair that is not in the table yields the invalid handle, and `Convert` already returns the input unchanged in that case. So anyone adding a new pair later has to add it to the table. A cached handle can still hold shift state from a conversion that stopped on an error, so I reset it with the all-null `iconv` call before each use. The flush at the end of `Convert` stays, and only the close goes away.

`WriteFileAtomic` writes `path + ".tmp~"` with mode 0644, then `rename`s it over `path`. That rename causes three problems. It replaces a symlink rather than following it. It gives the result 0644 regardless of what the file had. It succeeds on a read-only file, because rename only needs write access to the directory. On failure it returns a bare false, so the GUI cannot say "folder does not exist" or similar.

I will resolve the path through its links first and work on the final target. That means calling `lstat` and `readlink` in a loop, capped at 40 hops so a loop of links ends. A relative link is resolved against the directory of the link that holds it, and an absolute one replaces the path. I size the `readlink` buffer from `st_size`, with a fallback to 255 when the size reads as zero, plus one byte. The temp file then sits beside the real target, so the rename stays within one directory and the link survives. If the target exists, I refuse a directory with EISDIR. I refuse a file with EACCES when `access(W_OK)` fails or when it has no write bit at all. The second check matters because root passes every `access` test, and a 0444 file should still not be replaced. A target that does not exist is simply created.

The temp file opens with 0666, so the umask decides the mode of a new file. When replacing, I `fchmod` the temp file to the old mode masked with 07777 before writing. I track a single `errno` value instead of a boolean. The first failure wins: open, fchmod, write (retrying on EINTR), fsync, close, then rename. A close error only counts if nothing failed before it. On any failure I unlink the temp file and report the error through a new optional `int* errorNumber` that defaults to null, so existing callers compile unchanged. A small helper sets it and returns false. A missing directory falls out of `open` as ENOENT.

The header comment needs the new guarantees. The save paths in the GUI should pass the pointer and turn the errno into a message. The serial-transfer test expects "保存回弹仪原始数据失败\n文件夹不存在", but that mapping still needs a look where it lives.

The test should write through a relative link and check that the link is still a symlink and the real file has the new bytes. It should set 0640 and confirm the mode survives a save. It should make the file 0444 and expect EACCES through both the real path and the link, EISDIR for the folder, and ENOENT for a missing directory. Finally it should check that the content is untouched and no `.tmp~` is left behind.